The nozzle-library operations (camera or head to a seat, lowering to entrance height, picking and returning nozzles, the magazine switch, and the worker that runs them) always act on whatever machine is current globally. A caller that holds a specific machine cannot direct these operations at it. The background worker also picks up the current machine only when it runs, so it can act on a different machine than the one that started it. Each operation should act on the machine the caller names, from the guard checks and busy claim through the worker, speeds and settings.

Right now every entry point in this nozzle-operation code looks up the machine itself through smt::CurrentMachine(). MoveToSeat reads pulse and geometry settings and the camera's channelVisionMode that way. LowerToSeatHeight reads machineType and curZ the same way. The local NozzleSpeeds helper asks the settings stores of the current machine for the AutoNozzle speed record. StartNozzleOperation runs the guard check, claims the busy flag, and hands off to a worker thread whose RunNozzleOperation then looks up the current machine again to release the busy state. The claim and the release are therefore tied together only by the assumption that "current" does not change in between. If it does change, the busy flag can be released on a different machine from the one that claimed it.

The neighbouring modules are moving away from the global. The pick and return code now takes the machine in Notify, OffsetOfHead, PathOf, ExitOffset and Gate. The feeder code takes it in Move64, TowbarSideOf and the other helpers. The link layer expects it in SendCmd61MoveAxis, CheckMachineGuards and GetMotionSettings. I will do the same here. Every public function gets a leading smt::Machine& parameter, and everything inside uses it: the settings stores, the camera, machineType, curZ, the NozzleState part, BusyRelease, and TryClaimMachineBusy and ReleaseMachineBusy. I considered keeping parameterless overloads that forward CurrentMachine(), but that would keep the hidden global path alive and hide callers that still need fixing. Changing the signatures makes the compiler find them.

The worker lambda is the subtle part. It has to capture the machine, and I capture it by reference. The machine object has to outlive the thread, which should hold because machines are long-lived owners of their Part state. It is still worth confirming that WorkerThreads stops its threads before any machine is torn down. Copying the machine is not an option. Now the claim in StartNozzleOperation and the BusyRelease in RunNozzleOperation name the same object explicitly.

Downstream calls need the machine passed through. These are MoveXYTo, SetMagazineCover, PickNozzleFromLibrary, ReturnNozzleToLibrary and TheNozzleLibrary, and CurrentNozzleStrategy becomes a per-machine strategy lookup. The declarations in the header change to match. All UI callers, probably the nozzle-library dialog and its magazine button, must pass their machine. Some of these callees may live in files I still need to check. Wherever they don't yet take a machine, they need the same treatment.

The behaviour should otherwise stay the same. MoveToSeat still returns false when the row has no readable seat or the mode is unknown. LowerToSeatHeight still refuses a head the machine lacks unless the type is 9, and it still opens the magazine cover and clamps the delay to 0–10000 ms for the nineteen-seat library. It still picks speeds[3] or speeds[2] depending on useZ2Speed. Operation 5 still scans kHeadCount heads for the nozzle and returns it from the first head that holds it. If the worker fails to start, the busy flag is still released, now on the given machine.

For tests, I will build two machines and make a different one current. Then I check that the guards, the busy claim and release, the speeds, and the Z moves read from and act on the machine passed in. I also check that a failed worker start leaves that machine not busy. A run of operation 5 should consult the passed machine's NozzleState.